Writing an image to the radio always sends the whole memory, even when the radio already holds exactly that image, and there is no way to see what a write would change before doing it. I want a write to tell me when the radio already holds the file and then send nothing, unless I pass --force. A --dry-run should report the differences and write nothing. A --changed-only write should send just the frames that differ, and fall back to a full write if the radio won't accept that. This matters because a full write takes a while and wears the radio's memory for no reason.

Right now a write job reads the radio into a backup, sends every frame of the image, then verifies. The transfer layer only walks all frames in order from address 0 up to the transfer size, so nothing can send part of the memory. The backup is already a complete picture of what the radio holds, and the write job ignores it when deciding what to send. Since that read happens anyway, comparing it with the image costs nothing more on the wire.

So the backup drives the decision. If backup and image match over the transfer range, the job stops after the backup and prints "the radio already holds a.dat: nothing written", keeping only the before-write history entry. --force sends everything regardless. --dry-run prints the differences, or "no differences", then "nothing was written to the radio on …". --changed-only passes the differing frame addresses to a new CloneSession::run overload that takes an address list; the existing overload keeps its behaviour by passing allFrames(). I would rather not add a separate read for the comparison, which would add another handshake. I also don't want to guess the radio's contents from history.

--dry-run without a backup has nothing to compare against. That combination should be refused before the port is opened, with the message "--dry-run reads the radio to compare: it cannot go with --no-backup". It belongs in the table of bad inputs that must not touch the port. A write with neither backup nor verify must still send everything, because without a backup nothing is known about the radio.

Some radios probably only accept frames in sequence. When a changed-only write is refused, the job should write the whole memory instead and tell the user on stderr "the whole memory was written and verified instead". The output should then read like an ordinary full write. A channel's record spans two frames, at channelOffset and eight bytes on. Changing both halves of channel 3 should therefore give exactly 2 frames and the message "(only the 2 changed frames)".

Beyond this test file, other parts have to change too. JobOptions needs force, changedOnly and a confirm hook. The frame length has to be visible outside its anonymous constant so addresses can be built. The simulator needs a sequentialOnly mode and a count of stored write frames. The job-level test and the benchmark should take their options by field name rather than positional braces.

The CLI test should run a table of cases against a simulated radio preloaded with either the document or a copy with channel 3 flipped. For each case it checks:
- the exit status is 0 and the expected text appears;
- the number of write frames the radio stored is 0, 2 or 102;
- the radio's memory over kTransferBytes equals the document if anything was written, or is untouched if not;
- the fallback warning appears only in the sequential-only case;
- "no differences" appears only in the dry run against a radio that already holds the file.

Comparing simulator memory needs a small helper to turn a RadioSimulator::Memory back into a MemoryImage, the reverse of the existing memoryOf, so that sameRange can be reused.